The player now loads its web engine support as a separate shared module that sits next to the program. Test setups that build a scratch program folder don't carry that module along. As a result, the browser and home page can't come up in tests. The copied program folder has to include it.

PlayerFolder builds a scratch program folder. It hard-links a fixed set of names from the build's program source: the executable, the DLLs, music.wma and the two .chm files. The web engine part of the player now lives in a separately loaded module, quilmora-webengine.so, and the desktop's web browser only creates it on demand. Because that file isn't in the list, a scratch folder has no way to load the engine. Any test that clicks through to the home page would then wait on a page that never arrives.

I'll add the module's name to the list of linked files, right after the executable. That leaves the link-per-name approach alone, so a missing source file is handled the way the existing loop already handles it. The other file list the player copies beside the program needs the same name. The browser test should pin that the page, reached through the lazily created engine browser, gets its title and comes back after its render process is killed.